The logic that decides where a conversion's images go, and that creates that folder when the first picture is written, sits in the conversion driver. It is declared there alongside unrelated driver steps, so image code and tests have to reach into the driver for it. The same kind of misplacement applies to the check for whether a paragraph's style is a heading: it lives with structure-transition emitting rather than with the style code it depends on. Both should live with the code they belong to, and behaviour must stay exactly as it is today.

Today the driver source defines ChooseImagesFolder and EnsureImagesFolder, and the driver header declares them between DefineConversionStages and ApplyOverwritePolicy. ChooseImagesFolder has two branches. With SeparateImagesFolder set, it strips trailing slashes from ImagesFolder. If nothing is left, it uses the result file's parent folder. If the path does not start with '/', it resolves it beside the result file and normalises it. Otherwise it marks ImagesFolderIsAbsolute, and in every case it then runs ExpandImageTemplate. Without that option it uses the result name minus its extension, transliterating only the last component when TranslitImagesFolder is on. EnsureImagesFolder caches a tri-state in ImagesFolderMade. It accepts an existing directory, but uses symlink_status, so a link or file under that name is not used. It creates the folder through Pending.MakeFolder, and on failure it adds a single level-4 sCouldNotCreateImagesDir report item.

Neither function is a driver concern. They are image-folder policy, and the writer of the first picture needs EnsureImagesFolder, so image code currently has to include the driver header. I'll move both into their own header and source under engine/images, and have the driver include that header. I'll keep them separate from pictures.h rather than adding them to it, because folder choice and creation are a distinct concern from picture handling. The bodies move unchanged, including the header comment explaining why the folder is made lazily, since nothing about behaviour should shift.

IsHeadingParagraph gets the same treatment. It reads the paragraph style, falls back to Normal when reading throws word::Error, maps the style to a tag and class, and asks IsHeadingTagOrClass. All of that is style code, so it belongs in the style source next to IsHeadingTagOrClass, with a declaration and a short comment in the style header. The structure-transition file then no longer needs word_format.h, so that include goes. Its callers probably need the style header included instead of the structure header, and I still need to check each one.

The existing engine test that exercises the images folder now includes the new header. Tests should keep pinning the outcomes: an empty or relative folder resolves beside the result, and an absolute one sets the flag. A document without pictures leaves no folder behind. A folder that cannot be made produces one report item per conversion, and a non-directory under that name is refused. Everything must build with unchanged results.